Structure-element type names (the /S entries) that are not valid UTF-8 go unreported today under PDFA1B-UNICODE-NAME-001 for the PDF/A-2 and PDF/A-3 profiles. That rule only sees font, Separation and DeviceN names. The document-feature inspection already finds bad structure-type names, but nothing passes them to the rule. Those findings should join the existing ones in the same single aggregated failure, listed after the document's own names, so one rule reports every badly encoded name. The strict UTF-8 check should also be usable outside the fonts code.

Right now validate_unicode_names takes only the UnicodeNameSummary and calls aggregate_failures on summary.failures under PDFA1B-UNICODE-NAME-001. The strict UTF-8 validator sits in the unicode_names namespace of the fonts code. The structure-element inspection needs the same check, and it should not have to reach into a font module for a general text utility. So I will move is_valid_utf8 into the core pdf_text unit, next to utf8_lossy and append_utf8, with the same body. That means this file includes pdf_text.hpp, and the existing test calls the unqualified name.

For the rule, I could have the structure inspector push its findings into the UnicodeNameSummary. That would tie the two inspections together, and they probably run at different stages. Instead I will pass the structure findings in as a span of const RuleFailure and join them inside the rule. When the span is empty I can aggregate summary.failures directly without copying. Otherwise I copy summary.failures into a vector and append the structure-type failures after them. The order matters because aggregation appears to take its message from the first entry. Joining before aggregating keeps it to one failure entry whose failed_checks counts every finding.

The caller in the profile table has to pass document_features.invalid_unicode_structure_types. The family stays registered at the StreamSafety stage with the PDF/A-2/3 set. Whether document_features is populated when that family runs is worth a look. Existing tests just gain an empty span. New tests should cover two cases. With only structure-type findings, the single failure should carry that message and object id. With both kinds, the message should come from the document's own finding and failed_checks should be two.